The trends, records and winter cards assume the weather record was fetched moments ago. When a place is left open and not refreshed, they go stale. "Tomorrow" keeps showing the second daily entry, and MET Norway and NWS rows appear even though they were worked out for a different day. "This date" records still describe the day of the fetch. "Next 24h" snow still counts hours that are already past.

Each card should follow the place's current date and hour. A card should show only values that belong to that moment, and show nothing when no such values exist.

Today `trendsCard(data, config)` takes no time at all. It prints the "Tomorrow" block whenever either provider is valid and `data.daily` has at least two entries, and it reads Open-Meteo's side from `daily[1]`. The `ProviderForecast` for MET Norway and NWS carries a date, but nothing compares it to anything. `recordsCard(data, config)` always prints "This date, 30-yr archive". `winterCard(data, config)` takes the first 24 hourly entries from the start of the record. All three quietly take "now" to be the fetch time. Once a record sits for a day, the card labelled tomorrow is really today, a provider's row can be a day off, and the snow total includes hours that are gone.

The fix is to pass `now` into all three cards, the same way `almanacCard` and `planCard` already take it, and to derive everything from the place's date and hour at that instant. For trends I want one small function that answers "what is tomorrow at now". It returns the record's own day one ahead, probably through `dayAhead(data, now, 1)`, plus pointers to each provider view whose `date` equals that day's date. I considered keeping `daily[1]` and only checking the provider dates against it, but that still breaks once the record is a day old. Indexing by the real date is the only reading that stays right. Because the block is built from the views, a provider whose date does not match simply has no row. When neither matches there is no block at all, and the Open-Meteo row goes with it.

For records, the archive's insights belong to the record's own date, which comes from `data.time`. When the place's date at `now` differs, the card should produce no lines rather than mislabel them. For winter, the window should start at the hour holding `now`. Snow depth and freezing level should come from that hour, and the total should cover whatever remains of 24 hours. An unknown snowfall value must add nothing instead of a negative sentinel. If the hourly list no longer reaches `now`, the card is empty.

There are several edge cases. A `now` before the fetch date makes tomorrow equal the record's first day, and no provider matches, so only the analog lines remain. An unknown daily minimum has to render as "--" in the Open-Meteo row. The column alignment matters too: every value starts at the same column whether one or both providers show, and the nws row's "Tomorrow" prefix swaps to spaces only when MET Norway is actually displayed, not merely valid. NWS rain should print only for a known chance.

Callers of these three cards need `now` threaded through, and the header comments should say what "tomorrow" and "this date" mean. The existing test data also has to grow. The daily entries and hourly entries need real dates and times, and the provider views need dates, because the cards now depend on them.

The tests should pin several things down. At noon on the 28th, the 29th-dated provider rows line up as before. A day later, only the 30th-dated MET Norway row shows, beside Open-Meteo's third day with "--" for its unknown minimum. A day earlier, only the four analog lines remain. The records card goes empty a day after its date. For winter, half an hour in still gives the full 12.0 cm. Two hours in, the total drops to 10.5 cm, with one unknown hour skipped and the depth and freezing lines gone because they sat on hour zero. A day on, the card is empty.